The abstract export's lines (temp.txt and abstract.txt) only start once the field pass has finished and core is closed. By then the text files of the same export are already being built from the abstracts the field pass hands over as it leaves each row, so abstract.txt stays on the critical path of the conversion for no good reason. It should also start early, from the same rows as they are handed over. The output must stay byte for byte what the export makes from core alone, including when the handover is cut short or cannot be trusted after a failure.

Today convert sets up an AbstractFeed and starts an rt::Ahead for export_abstract_files before the field pass. That step consumes the memos handed over through feed->left and then reads the rest from core. export_abstract_lines, though, is only started after rt.close_all() and abstracts->end(...), and it reads everything from core. The lines need each row's key as well as its memo, since a line is nr, the separator, then the trimmed abstract. The feed only ever carried the memo, so it could not feed the lines.

My plan is to make the feed carry the key too. FieldPass::leave_row passes core.raw(core_nr.index) alongside the memo, and only when that index is valid. Then I add an overload export_abstract_lines(rt, AbstractFeed&) that I start next to abstract_files, before the StopFeeding guard, so the guard's ordering still holds. The capture code splits into start_capture, capture, capture_rest and end_capture, so the fed rows and the rows read from core format lines identically. If the feed's rest is not whole, what was captured may not match core. In that case I restart temp.txt and capture again from row 1. If the run is cancelled, I skip the copy into abstract.txt. Both consumers read one feed, so each needs its own cursor, which is why each passes its own selector to feed.each. The key makes every item bigger, so the feed's size accounting must count two length prefixes.

The comment above convert also needs rewriting to say the abstract export's lines and text files both start from the handed-over rows. The test should extend the existing one. temp.txt and abstract.txt must match the core-only output in every way of handing rows over: none, all, all but the last, a skipped row, budget exhausted, and stale after a failure. Stale keys should also be corrupted. The budget case needs a higher budget now that keys take space.